Some lines in the TrackWalk test fixture are longer than the project's column limit, and the formatter flags them. The two setup loops, the one that seeds book counts for the radar, goggle and shoe cards and the one that marks tools as owned, should be wrapped to fit. Their behaviour must stay exactly the same.

The fixture's setup does two things. It loops over four card names, and for each one whose vq::card_id_of lookup returns a positive id it sets book_count to 1. Then it loops over a fixed list of tool ids (279 through 289, plus 510 and 520) and sets owned to 1 for each. Both loops have a line that runs past the width the rest of the code now keeps to. Other source files are probably getting the same kind of wrapping, splitting long conditions, one-line function bodies and log calls.

This is purely a layout fix. I'll break the range-for header before the braced initializer list, and move the body of the tools loop onto its own indented line. I won't add braces or change any ids, names or conditions, so the initialized state is unchanged. No new test is needed. The existing TrackWalk tests passing unchanged is the check, and the formatter should now report nothing for this file.